When mail is read or removed in another client, our new-mail desktop notification goes stale. If the count drops to zero, the old "3 message(s)" popup stays on screen. If the count drops but some mail is still waiting, the popup keeps showing the higher number. Instead, a drop to zero should take the notification away. A drop to a lower non-zero count should quietly update it to the new count, with no sound. New mail that arrives in between should still be announced as before. The notify-once rule should keep working exactly as it does now.

In NewMailNotification::handleCount the code first stores the count in LastMessageCount. It then returns early when no mail is waiting. After that it stays quiet under NotifyOnce when the count is the "same". With IMAP arrivals, "same" means no new message arrived; otherwise it means the count equals previousCount. So a fall to zero, or an IMAP fall with no arrival under NotifyOnce, never reaches the view. When the count goes to zero the early return swallows it, and when it drops with mail left and IMAP reports no new message the NotifyOnce check does. The desktop notification keeps showing whatever it last announced. The view has no way to be told that mail went away, only that new mail came.

I will split this into two decisions: whether to announce, and whether the count fell. Announce means mail is waiting and we are not suppressed by NotifyOnce with a "same" count. When we are not announcing and the count is below previousCount, the view is told one of two things. If mail is still waiting, it gets a lowered text with the same "Home - N message(s)" wording. That wording moves into a shared announcement helper so both paths build it the same way. If nothing is waiting, the notification is withdrawn. The view interface gains withdrawNewMail and lowerNewMail. The main window implements them, and the stub view records them.

Some edge cases need care. A fall that comes with a fresh arrival, which IMAP can report, is announced normally and not lowered. With NotifyOnce off, a falling count that still has mail waiting is announced again, as it already is today, so neither the lower nor the withdraw call is made. The SMS and sound paths stay inside notify and are untouched. On the view side a withdrawn notification must not come back on a later lower, and a lower must replace the existing notification without a sound hint. That belongs in the notify tests.

Here, notifyOnce should record and compare the sequence the stub view was told. The once run with 2 2 3 0 3 expects a single "withdrawn" for the 3→0 step. The IMAP run with 3 2 2 3 expects "lowered: Home - 2 message(s)". Rows whose counts never fall expect nothing. I will also add a mixed IMAP run: 3, 2, 0, then an arrival to 2, then 1. It should give lowered 2, withdrawn, lowered 1, and two announcements in total. That pins the ordering and shows that an arrival between the falls still announces.